On 64-bit Arm Linux, the timer report for the monotonic clock is wrong or meaningless. The timing code assumes an x86 processor: it reads CPUID to learn about the time-stamp counter, and it only knows x86 clock sources such as TSC, HPET, ACPI and PIT. On Arm the kernel keeps time with the architected generic timer, which the report cannot name. Under an emulator the host's x86 clock-source name shows through, and the report then claims an x86 source that is not there. The report should name the generic timer and give its real frequency, and it should never give an x86 source on Arm.

Today fast_timer::info() calls read_tsc_info(), which decodes a CPUID snapshot, and reads the kernel's current clocksource name. When the source is "tsc" it takes the counter rate from CPUID or measures it against the monotonic clock over about 10 ms. It then maps the name to a rate with clocksource_hz and classifies that rate with classify_timer_source. None of this holds on aarch64. CPUID does not exist there, and the counter is the generic timer, whose frequency sits in CNTFRQ_EL0. The kernel calls it "arch_sys_counter". Because the fallback gives unknown names 1e9, and classify_timer_source works only from rates and tsc_info, the result is a guess at best. Under qemu-user the name is the host's "tsc" or "kvm-clock", and that would pass as an x86 counter.

I want the choice made per architecture and not by runtime checks. I add a generic_timer value, code 7, to timer_source, and "generic timer" to the name table, so codes above 7 give "unknown". I add linux_clocksource_timer(clocksource, tick_hz) as the single entry point fast_timer::info() calls. It returns the underlying rate and source with report_hz left 0. read_tsc_info also moves into per-architecture files: counter_x86.cpp reads CPUID and counter_arm64.cpp reads CNTFRQ_EL0. The x86 body of linux_clocksource_timer keeps today's logic and carries measure_tsc_hz and tsc_rate with it. Those helpers leave the shared file, and the build has to pick the right files per target. I still need to check the build script for that.

The Arm decision goes into a pure function, arm64_clocksource_timer(name, cntfrq_hz, tick_hz), so it can be tested on any host. "arch_sys_counter" gives generic_timer at cntfrq_hz. "jiffies" and "refined-jiffies" give tick_hz. Any other name, including the empty string and every x86 name, gives an unknown source shown at cntfrq_hz. CNTFRQ_EL0 is unsigned 64-bit, so I clamp it to int64 max before storing it.

Tests should cover the new name, that code 8 is now "unknown", and the Arm mapping. They should check that "tsc", "hpet", "acpi_pm", "kvm-clock", "jiffies" and "" all give an unknown source, and that an all-ones frequency clamps to int64 max. The energy-bit tests may also fail on other platforms' math libraries. Having their failure messages say whether std::sin or std::exp bits moved would help diagnose that.